The main window explains scan failures with its own device-specific wording, such as "Paper jam in the scanner". Every failure message it shows for a result code should use the project's one common set of descriptions, so the same code always reads the same way.

Today `callScan` starts a single or continuous scan. When the result is not `XM_OK`, it builds "The scan could not start: %1" from `deviceResultText`, logs the numeric code and shows the text in red on the status bar. The other `MainWindow` handlers use the same device-side helper: `on_scanProblem`, `reportLostPages`, the OCR hand-off failure and the end-of-scan dialog. Keeping a second table of wordings beside the shared one means the two drift apart. So I am moving every caller to `resultCodeText` from `ResultText.h` rather than patching the device table.

This only works if all call sites change together. A mix would show different wording for the same code, so I am replacing the include and the calls in each `MainWindow` source. The log lines keep the raw code, so diagnostics are unaffected. I still need to look at what the shared function returns for codes it does not know. The jam test should now expect exactly "The scanner stopped: Paper jam".